The pak-format tests do not build on Windows. They include sys/stat.h unconditionally and call mkfifo to create a named pipe for the "not a regular file" check. The suite should compile and run on Windows too, and it should still prove that a non-regular path is refused at once, not waited on.

Right now the test that checks reads stop at the end of the file also probes TPakFile::Open on a missing file, on a folder, and on a FIFO made with mkfifo in the temp dir. It expects the FIFO to fail right away with the error "not a regular file". mkfifo does not exist on Windows, so the file won't compile there. The rest of the test tree is being made portable at the same time, with socket helpers and guarded POSIX headers. I'll guard the include with _WIN32 and pick the non-regular path per platform. On POSIX it stays the FIFO, created under an ASSERT. On Windows I'll use the NUL device.

I could drop the check on Windows, but that would leave the regular-file gate untested there. A device is refused by the same check as a pipe, so NUL keeps the same assertion on both platforms. The open should fail, and the error should read exactly "not a regular file". It should not hang, and it should not report some other open failure. That depends on Open's regular-file check rejecting devices on Windows, which I still need to confirm.